Two test executables each define their own copy of a gtest global environment that starts GDI+ and loads the skin archive. The code is identical in both. Test setup should live in one place so the two suites cannot drift apart and new suites can reuse it.

Right now this file declares a local ToolkitEnvironment in its anonymous namespace. In SetUp it calls GdiplusStartup and asserts Ok, then asserts that LoadSkinArchive on the module handle succeeds. TearDown shuts GDI+ down with the stored token. The layout test file has the same class under the name SkinEnvironment. Keeping two copies means a fix to one, such as a different resource or a change to startup order, can quietly miss the other. The shared test-window header and source are already included by both suites, so I'm moving the class there. The header gets the declaration and the gtest include. The .cpp gets the GDI+ and skin_loader includes along with the SetUp and TearDown bodies, which keeps gdiplus.h out of the header.

Here I just delete the local class and register the shared one through AddGlobalTestEnvironment. PumpUntil stays as it is, and the kEnvironment registration now passes the shared class. The shared class probably has to be named SkinEnvironment, because the layout file already uses that name. Behaviour should not change. Both suites should still start GDI+, and skin lookups in existing tests should still resolve. Those passing tests are the check, so no new test is needed. I should confirm that both executables link the shared .cpp.